The Qt window keeps its own private rule for turning an asset name and file extension into a resource path. It uses that rule for the window icon and for every picture bitmap. Other parts of the platform layer probably need the same mapping. A second private copy could drift from this one and load the wrong file, or nothing. The mapping should live in one shared place, and icon and bitmap loading must behave exactly as they do now.

Today an anonymous-namespace helper in this file builds the path as ":/assets/" plus the UTF-8 name plus a Latin-1 extension. The constructor calls it from two places: once for the ".ico" window icon, which goes into QIcon, and once for each distinct ".bmp" bitmap in the window's stacking order, which goes into QImage and is converted to RGB32. The helper is tied to this translation unit, so nothing else can reuse it. I could leave it here and copy it wherever else it is needed, but that would duplicate a convention that has to stay identical everywhere. Instead I move it into a small shared platform header under the platform namespace. I call it at both sites, and otherwise the icon and bitmap code is unchanged.

The local text() helper stays, because the window caption still uses it. The shared function has to produce the same string and still return something QIcon and QImage accept. It has to handle the string_view name the same way, converting with explicit size rather than relying on a terminator. The build definition probably needs the new header, or its source file, added to the platform target, and I still need to check that. A test should pin down that a known asset name and extension give the same Qt resource path as before, and that the icon and bitmaps still load non-null.